When "Delete downloaded photos from phone" is turned on, the end-of-download summary in the window only says how many pictures were downloaded, skipped and failed. It never says how many were removed from the phone. Users need to see what was taken off the phone, especially when some downloads failed and those pictures had to stay. With the option off, the summary line should read exactly as it does now.

Today the session writes a single summary line to the log, of the form "Downloaded: 2, skipped: 0, failed: 1". That line carries no trace of deletions, even though the session does delete pictures after download when `host.DeleteAfter` is set. I want the line to gain ", deleted from the phone: N" only when deletion is on. With it off, the text stays byte-for-byte the same, so anything that reads the old line keeps working. N must count the deletions that actually happened, not the files selected or the ones downloaded. A picture whose read failed is never deleted, so it must not be counted. The command line already reports "N deleted from the phone" in its own summary, so the window should tell the same fact.

The test should run the same download twice, once with deletion on and once off. Three pictures are selected and a read fault is injected so that one of them fails. With deletion on, the single "Downloaded:" line should end with "deleted from the phone: 2" and the phone should keep one file. With it off, the line is the plain one and all three files remain. Each run needs a fresh session, a replugged phone, a cleared log and its own target folder. Otherwise the second pass would see existing files and report skips instead of downloads.